The case-file tests for zolt cannot describe several situations that matter in the field. A case cannot run zolt with its clock out of step with the file server's, cannot make a station file impossible to remove, cannot put the built PIN library into the station folder, cannot run zolt without the station option being added for it, and cannot check that a file is gone afterwards. These cases have to be written as files and run on both the Linux build and the Windows build under Wine, so that clock skew, locked files and library lookup stay covered.

Today `RunCase` understands a small set of verbs. `run` writes the station, takes a snapshot and starts zolt through `RunZolt`, and `Args` always appends `--station` with the station folder unless the case already gave one. Nothing can shift zolt's clock, lock a file, provide the library, or assert that a path does not exist. `main` takes only the zolt program and the cases folder, so the runner does not know where the built library is.

For clock skew I want only zolt's clock moved, while the file server (this machine's kernel) still stamps files with the real time. libfaketime does this when launched as `/usr/bin/env NO_FAKE_STAT=1 /usr/bin/faketime -f +Ns zolt ...`, because NO_FAKE_STAT leaves stat results real. A `clock-ahead` line stores the seconds and `RunZolt` takes them as an optional argument. The value gets a leading "+" unless it already starts with "-", so a case can put the clock behind as well. Faking the time inside zolt would mean a test hook in the product, which I would rather avoid.

The runner also has to work as the Windows build under Wine, where it sees paths like Z:\... and starts Unix programs by path. So `UnixPath` drops a drive prefix and turns backslashes into slashes, and the faketime command line gets the Unix path of zolt. Helper tools go through a small `RunTool` that drains stdout and stderr before waiting, so a chatty tool cannot block on a full pipe.

A locked file comes from `chattr +i`. That needs privileges the test machine may not have, so if it fails I print a skipped line for that case and return, which leaves the other case files running. I am probably not using GTEST_SKIP because all case files run inside one TEST, and that would skip every one of them. An immutable file cannot be deleted, even by the temp-dir cleanup, so every path I freeze is recorded, and a small guard object runs `chattr -i` on each one when the case returns. That includes the early returns from failed ASSERTs. The `library` verb copies `g_library` into the station folder. If the built file is neither `OstrelZOLTDLL.dll` nor `libOstrelZOLTDLL.so`, it also adds a symlink named `libOstrelZOLTDLL.so`, because that is the name a Linux program loads it by.

`run-bare` works like `run` but passes `add_station = false` to `Args`, so a case can check zolt's behaviour when no station is given. `absent` checks that a station path does not exist. Because `main` now requires a third argument, the build rule that starts the case test must pass the built library's path. I still need to look at that rule, and it probably differs between the Linux and Windows builds.

The case files themselves are the tests. I want one where zolt runs with its clock well ahead and the stamps on the server stay real, one where an immutable file is left in place and zolt reports it, one using the library in the station folder, and one using run-bare with an absent check. Each should pass on Linux and under Wine, and the immutable case should skip cleanly where chattr is refused.